The shared state that every dialog and the connection layer read and write is one flat bag of fields. Terminal facts such as address, protocol and whether the address is known sit next to language texts, session settings and the family code. Yes/no facts are kept as small integers set to 0 or 1, and modem operation is a number compared against 1. That makes it hard to see what belongs to the terminal, what belongs to the session and what belongs to configuration, and it lets values like 2 slip in. I want the state grouped by concern, with real booleans and a named line kind. Address identification must behave exactly as it does now.

Right now the address identification reads and writes the shared state `m_z` through flat members. `laden` resets `Adresse` to 48, `Protokoll` to 0 and `AdresseBekannt` to 0. It puts text 190 into `Protokollnamen[Letzte]` and picks the tick intervals from `Modembetrieb == 1`: 250 and 1000 on a modem, 50 and 300 otherwise. The scan walks `Adresse` upward in `tick1`, wraps back to 1 at `Letzte + 2`, and fills `Protokoll` from each answer. `ok` and `einzelidentifikationAbschliessen` mark the address as known with a 1. `abbrechen` and a failed family check in `versionAuswerten` clear it with a 0.

The trouble is not in the control flow. It is in how the state is shaped. Terminal facts, language texts, the kind of line and a configured family code all hang off the same object with no grouping. Yes/no facts are integers, so every reader has to decide whether to test `== 1`, `!= 0` or `== 0`. Other parts of the program already do all three. The writer checks `Variante == 1` in two places and `Variante == 0` in another. The identification flow compares `AdresseBekannt == 0` and `!= 0`. Any value other than 0 or 1 would split those readers.

I group the state into four parts. `terminal` holds adresse, protokoll, adresseBekannt, and in the other users also protokollGewaehlt, varianteM, passwortOK, schreibfehler and identifiziert. `sprache` holds protokollnamen. `sitzung` holds `leitung` as a `Leitungsart` and `modemVerbunden`. `einstellungen` holds familienkennung. The yes/no facts become `bool`. Modem operation becomes a comparison with `Leitungsart::Modem` instead of a magic 1. I considered keeping the flat names and only changing their types, but that keeps the mix of concerns. I also considered accessor functions on the old object, but that adds a layer without adding any clarity. Grouped plain members keep every access a direct field read, as it is today. Address and protocol stay `qint16`, so the existing `qint16(...)` casts in `waehleZeile`, `adressfeldVerlassen` and the scan increment stay as they are.

The behaviour has to stay identical, so I watch the edges. The scan still starts at 1, still stops when the address reaches `Letzte + 2`, and still resets to 1 on cancel and when no echo came back. The text 190 still goes into the last protocol-name slot. The modem test keeps its meaning only if the old "anything but 1 is not a modem" reading maps onto "anything but `Modem`". That needs a look wherever `leitung` gets set from configuration. `Daten` and `Timerintervall` are not part of this grouping and stay where they are.

This cannot be done in one file alone, because the struct changes everywhere it is used. Protocol identification, the writer, the connection's `aktiverPort` and `sendeAnfrage`, and the identification flow all move to the new names at the same time. `Variante == 1` becomes `varianteM`. `Modemverbindung == 0` becomes `!modemVerbunden`. `AdresseBekannt != 0` becomes a plain boolean read. Whatever loads the family code and the protocol names probably needs a look as well.

A test should pin the observable state. After `laden`, the address is 48, the protocol is 0, the address is not known, and the intervals follow the line kind. A full scan wraps the address back to 1. Cancelling leaves the address not known. A family mismatch in `versionAuswerten` clears the known flag. A successful `ok` emits `terminalAnzeigen` with the address and the matching protocol name, and sets the flag.